When pgpcompat is interrupted or killed by a signal while it reads PGP 2.x rings through gpg1, the scratch home it made for gpg1 under the temporary folder stays behind, still holding copies of the user's key rings. An interrupted run should leave nothing of that kind: the scratch folder should be emptied and removed on those signals, just as it is on a normal end.

Today the signal handler CleanUpAndEnd kills the children with SIGKILL, asks the agent to forget the unlocked keys and ends by the signal. Partial output files are tracked in a set under g_mutex, and LegacyEngine's destructor empties and removes scratch_. A signal bypasses that destructor, so the scratch home with its ring copies survives. I'll mirror the partial-file set with a static set of scratch folders and a register/unregister pair under the same mutex. LegacyEngine::scratch() registers the folder once mkdtemp succeeds, and the destructor unregisters it after its own removal. The folder holds only plain files, so one readdir pass that unlinks everything except "." and "..", followed by rmdir, is enough without recursing.

The order matters. gpg may still be writing into the folder, so the cleanup has to run only after the children are killed. Otherwise a file could appear between the emptying and the rmdir, and the rmdir would fail. A test should run pgpcompat with TMPDIR pointing at a private folder and check that the folder is empty after each kind of end, including failures and runs ended by a signal.